If anything in the middle of a sync throws, for example when memory runs out, the exception escapes the sync routine. Nothing tells the user why the sync ended, and the rest of the run is cut short. The sync should stop cleanly instead, show a plain message that includes the error's own text, and write nothing further once the failure happens.

RunSync builds `ok` from one short-circuit chain. It opens the conduit, runs Exchange for notes and inserts, saves both to the PC, fills and writes the next SyncState, then calls notes.Finish. Each step reports its own failures through ctx.Check or ctx.Stop, but a thrown exception (bad_alloc from a big record, or similar) bypasses all of that and leaves the function. I want to keep the chain as it is, so step order and short-circuiting are unchanged, and wrap it in a try that catches std::exception. The handler reports through ctx.Stop with "The sync stopped: " plus e.what(). I catch std::exception rather than catch-all because I need what() for the message. I also need the exception header.

`ok` has to be declared before the try, start as false, and stay false when anything throws. That way the `if (ok)` branch, which sends the DlpUserInfoUpdate, is skipped and nothing is written after a failure. If the throw comes after next.Write has already succeeded, that state file stays on disk. Someone should check whether that matters. A test should make Exchange or SavePc throw and check that the stop message holds the exception's text and that no user-info update is sent.